When a folder of numbered pictures is opened, files and subfolders come out in plain alphabetical order, so "bird10" lands before "bird2". The order should match a file manager: numbers compared by value, letter case ignored. This matters because the folder order becomes the animation's frame order.

Today LocalPlatform::listFolder asks QDir::entryList for Name | IgnoreCase sorting on both folders and files. That is a character-by-character comparison. Digits compare one at a time, so "take10" sorts before "take9". Since gatherFiles appends listing.files in the order returned, numbered cells animate out of sequence. QDir has no natural-order flag that I can rely on, so I'll have it return the entries unsorted. Then I sort both lists with a shared sortNaturally helper in naturalorder.h, which is likely collation-based with numeric mode and case-insensitive. Other code can reuse the helper. The FolderListing comments in the Platform header need rewording to say how the lists are sorted.

The helper needs its own table-driven tests, each taking a locale. They should cover numbers compared by value, leading zeros ("take002-1" vs "take2-9"), and numbers in the middle of a name. They should ignore case, but names that differ only in case still need a fixed order ("A.png" before "a.png"). The C locale and Japanese kana in syllabary order matter too. A picker test should check mixed-case, mixed-extension files and subfolders in a real folder.